During the full-text rebuild in the integrity check, a later write step can still stall for a tenth of a second or more on a large index. The index does its own merge work after a write, and when that work is waiting it does a lot at once. The check should clear away all pending merge work between write steps, within a step's time, so that no write step stalls.

After each step of writes, the check now runs one "full-text merge" step that calls merge_fts_segments once with kMergePagesPerStep (64) pages and stops. That does not leave the index clean. FTS5's automerge after a write does 64 pages for each of its levels whenever it finds work. On a large index that takes a tenth of a second or more, so the stall just moves into the next write step. The fix is to keep merging until there is no work left, with the step's time as the bound. For that, merge_fts_segments has to report whether there was work. It will return Result<bool>, worked out from conn.total_changes(): the merge command itself counts as one change, so two or more changes mean segments were touched.

The loop runs under a StepDeadline. It calls merge in chunks and stops when merge reports nothing more or the deadline has passed, so one step stays bounded. I'm lowering the chunk size to 16 so that a single call cannot overrun the deadline by much. If the deadline cuts the loop short, the remaining work waits for the next merge step.

A test should show three things. An empty index reports no work. Rows written in separate transactions report work. Repeated merges reach "no work" within a bounded number of rounds, and search still finds the rows afterwards.